Decoding MJPG frames whose width is narrow and odd, so that rows are not a multiple of any vector width, is not dependable today. The BGR conversion can write past the end of a row, which can shift the picture or overrun the output DIB. Odd-sized frames must come back intact, pixel for pixel where they belong. We also want a round-trip test for such a size.

Right now LibavDecoder::Decode has sws_scale write BGR24 straight into the caller's DIB. It starts at the last row and uses a negative stride of -rowBytes to flip the picture bottom-up. PixelTranslator::Translate does the same on the capture side. libswscale's vectorised paths can store a few bytes past a row's last pixel. With a tightly packed DIB, that spills into the next row, or past the end of the buffer on the first row written. I will not try to pad the DIB or choose a scaler flag. Instead I will scale into a separate AVFrame, picture_, allocated with av_frame_get_buffer so libavutil supplies its own row padding. Then I memcpy width_*3 bytes of each row into the DIB, flipped.

The decoder allocates picture_ in Open and sizes it in Begin once width_ and height_ are known. The translator allocates it in Setup and fails setup if allocation fails. Both headers get a member, and the translator needs <cstring>. The test uses 41×31 at 24 bits. The pattern zeroes every 124th byte so that DIB padding bytes are probably zero. It then asserts PSNR above 30 dB, which catches both overruns and shifted rows.